The send features on the main window are hard to read and maintain. They are wired through members and methods with opaque or Portuguese names: TfrmEnviar, TForm2, TfrmExibeID, JvSpeedButton1Click, ligarTodos, escolherPaineis, exibirIds, guarded, kq. From these names nobody can tell what the power buttons, their menus or the dialogs actually do.

I want descriptive English names throughout this part, in the code and in the widget object names. User-visible behaviour must not change, and the menu captions the user reads must stay exactly as they are.

Today SendFeatures builds a PanelLink from the devices in SendLink, and the transmitter field of SendLink is called kq. It then creates a progress window, a TfrmExibeID for panel numbers, a TfrmEnviar send dialog and a TForm2 chooser. It also builds two QMenus with object names PopupLigarPainel and PopupDesligarPainel. The power buttons call JvSpeedButton1Click and JvSpeedButton2Click, which send ParSwitchOn or ParSwitchOff to cfg().targetPanels. Only the "on" button passes the progress window. The menus call ligarTodos, desligarTodos and escolherPaineis, and everything runs under guarded. guarded drops a command if busy_ is set or the send dialog is running. None of these names tells a reader what the code does.

The cause is naming only, so I keep every call, argument and order the same. The button methods become switchOnStoredTargets and switchOffStoredTargets. The menu methods become switchOnAllPanels, switchOffAllPanels and choosePanels, and exibirIds becomes showPanelNumbers. guarded becomes runExclusively, which describes its drop-if-busy rule better. The members take names like sendDialog_, panelChooser_, panelNumberDisplay_, progressWindow_, powerOnButtonMenu_ and automaticOnEntry_.

The dialog classes are renamed in their own files: SendPagesDialog, PanelChooserDialog and PanelNumberDisplay. So this file only has to follow those names. One wrinkle is that the send dialog's showPage(TfrmEnviar::tbsEnviar) becomes showSheet(SendPagesDialog::Sheet::Main). I need to confirm that Sheet::Main still maps to the first widget of the stacked widget, the main sheet, so that "Enviar" still opens on the first page as the header comment promises. The SendLink field kq becomes transmitter, so whoever builds a SendLink must be updated too. The header also stops declaring TForm1, and its comment now speaks of a SendHost. I should check that installSendFeatures still compiles against that.

I considered leaving the public accessors alone to limit churn. The header keeps sendDialog(), chooser(), powerOnMenu(), powerOffMenu() and progressWindow() under their old names and only retypes sendDialog() and chooser(). idDisplay() does become panelNumberDisplay(), so callers of that accessor need updating. Renaming the menus' object names from PopupLigarPainel to powerOnButtonMenu is a real observable change for anything that looks widgets up by name. Tests or styles using findChild with the old names probably break, so I need to search for those strings. The Portuguese captions ("Ligar todos", "Escolher painíes ...", "Automático") stay untouched, typo included, because users see them.

Behavioural edge cases have to survive unchanged. showPanelNumbers must still return early when busy_ is set and the chooser is not visible. That lets the chooser's own "Exibir IDs" open the display while a choose command holds busy_. runExclusively must still reset busy_ after the command. The destructor must keep deleting the windows before link_ goes away, in the same order. setOnOffSettingsOpener must still enable the "Automático" entries only when an opener exists.

Tests should show that a right-click on each power button pops up the right menu. Clicking "on" should send ParSwitchOn to the stored targets with a progress window, and "off" should send without one. "Ligar todos" should send to EveryPanel. A second click while a command is running should be dropped. openSendDialog should raise the running dialog rather than reopen it, and show the main sheet otherwise. Tests should also check the new object names, so that later renames are deliberate.